When the usage log refuses one of the extra records that go with a connection's row (its start time, its traffic, its charge, or its time and bytes by band), for example because of a trigger or constraint, the whole write is rolled back. The connection's seconds never reach the log, and the row is retried and refused again at every poll. The row itself should be written whenever the log takes it. Whatever the log refuses should be reported as a partial write and tried again later, without being lost across a restart. Usage time must not vanish because of a side table.

Today `save` runs a single transaction. It updates or inserts the row, and along the way `insertRow` writes the `rowstart` entry. Then `writeTraffic` and `writeCharge` run, and `writeCharge` reads the tariff, writes `rowcharge` and calls `writeBands`. All of them are chained with `&&`, so one failing statement rolls back everything: the row's `waktua` is taken back and `row.id` is reset. `run` also calls `setProblem` on every failure, so the error reads as "the log cannot be written" even when only a side table said no. The row stays in `m_unwritten`, and `hasPending` keeps `retryPending` firing on each poll. A permanent refusal, such as a trigger on `rowband`, therefore blocks the connection's time for good.

I want the row and its companions to succeed or fail separately. The row (`writeRow` plus `keptAsWritten`) still decides whether the transaction commits. Each companion then runs inside its own `SAVEPOINT companion`. On refusal I do `ROLLBACK TO` and then `RELEASE`, so only that companion is taken back. I considered giving each companion a separate transaction after the row commits. That would lose the row's atomic view of the tariff and open gaps where another copy writes in between. Savepoints keep one commit. `run` should only record the engine's words in `m_failure`, and `keptAsWritten` should do the same. The caller decides whether that is a hard problem via `setProblem`, or a companion problem via a new `setCompanionProblem`. `problem()` prefers the hard one.

A row the log took but whose companions were refused gets `owed = true`. Such rows are kept like unwritten ones: an ended connection moves into the list on `close` or a new Insert, and `keepPending` writes them out. So I rename `m_unwritten` to `m_waiting`. `hasPending` then means only "a row is not in the log", and `owesCompanions` covers the rest. In `retryPending`, owed rows are retried at most every `companionRetryMs`, or always while `m_ending`. Owed rows stay in the list after a successful save, and only fully written rows are erased. The pending file is rewritten only when something was actually tried, or when it must first appear or be removed, not on every poll. The tracker's `poll` and `finish` must also check `owesCompanions`, and `finish` should say when rows went in but their companions are kept for the next start.

Splitting out the companions brings up several edge cases. `rowstart` used to be written by `insertRow`. Now `writeStart` runs as a companion guarded by `startInLog`, which an insert resets, so a refused start is retried without being rewritten on every update. The charge and the bands depend on the tariff read, so `readTariff` becomes its own companion. If it fails, charge and bands are both skipped. If the tariff was removed while the connection was online, `writeBands` must still run (tracked by `hadBands`) and clear the old `rowband` rows, because partial bands would no longer add up to the row. The tariff's `basis` now has to live on the row. A null band key should be stored as `Tariff::noBand()`. `bandBytes` exists nowhere else, so it has to go into the pending JSON and come back in `loadPending`.

The commit itself can still fail after the companions succeed. In that case I treat it as a row failure: rollback, restore `row.id`, return false. `owed` and the companion problem are updated only after a successful commit. Clearing the companion problem must wait until no other row still owes companions.

Tests should cover these cases. A trigger refusing `rowband` inserts must leave the row's seconds in the log, with `problem()` naming the entry and "time and bytes by band". The row must not be retried at the next poll, but must be retried after 60 seconds or at its next write. A restart must recover band bytes from the pending file. A tariff removed mid-connection must clear the bands. And a failure on the row itself must still roll everything back.